Tokens come out of source preparation without kinds. The lexer leaves `=`, `;`, `&`, `>=` and similar tokens as Kind::None, and the tokens the preparation inserts itself ("proc", "{", "}", ";") are also left as None. A later pass has to classify them all. The wanted outcome is that every token carries its proper kind from the moment it enters the token array, inserted tokens included. Downstream stages and tests can then rely on kinds right away.

At present the preparation adds its own tokens through appendInserted. That function builds a Token that has only a position and text, so the frame tokens and every closing ";" keep Kind::None. The test that checks the empty program frame asserts exactly this None. The lexer now assigns kinds such as PROC, BEGIN, END and SEMICLN as it goes. The inserted tokens would then be the only unclassified ones in the array, so appendInserted should take the kind from the caller, since every caller knows it. I could look the text up with a name-kind function instead, but that only covers identifiers and keywords. Passing Kind::SEMICLN, PROC and so on explicitly is simpler and leaves nothing to guess. Positions stay as they are: each inserted token copies the previous token's position, or 0 at the start.

The compiler's token storage also changes shape. There is no longer a separate tokenCount. The count comes from tokens.count(), and records() and setCount() cover the shifting in removeToken. Token text now reads as a string_view, so comparisons against "{" and the like use that. The tests need updating too. The empty-program test should check PROC, BEGIN, END and SEMICLN on tokens 0 to 3, each still at position 0. The counting tests switch to tokens.count(), including the error-921 check that the count stops at kMaxTokens.